Scene readers return their composed frame as a raw, unowned pool pointer. Whoever picks it up has to remember the pool and release the frame by hand, or it leaks from the pool and starves the producers. Consumers should instead take over the frame with ownership, so that returning it to the pool happens automatically.

Right now ISceneReader::frame() hands out the current AVFrame* as a frame-pool frame it does not own, and SceneReaderBase keeps a raw pointer to it. The rest of the pipeline is moving to an owning PoolFrame. Sources return one from getFrame(), FrameQueue holds them, and the output's writeVideoFrame takes one without a separate pool argument. A raw-pointer accessor would be the one place where ownership falls back to manual release calls. So I replace it with takeFrame(), which moves the frame out. A const getter that returns a copy does not fit a move-only handle. Passing ownership back to the caller is also exactly what the caller does with it next, which is handing it to the encoder.

The edge cases go in the comment. The reader hands back an empty frame after a next() that found nothing, and also once the frame has been taken. image() still wraps the pixels while the taker holds them, and the header now includes PoolFrame.h instead of forward-declaring AVFrame because takeFrame() returns a PoolFrame. A test should check that a second takeFrame() returns an empty frame, that taking a frame returns it to the pool once the taker drops it, and that image() stays valid while the taken frame is still alive.